When I start a count on a big text, the window goes dead for a while. Reading the lines out of the input pane and filling the result pane both happen in one go. During those parts nothing repaints, there is no busy cursor, and the stop button is ignored. Opening a long file freezes the window the same way. I want the whole run to stay responsive and show a busy cursor, from reading the pane to showing the result, and file loading too. A stop at any point should end the run with CANCELED and leave the previous totals untouched.

Right now `acCountExecute` calls `PaneLines(RichEdit1->toPlainText())` up front, checks `HasText`, and only then starts pacing. Apart from one pump just before `MeasureLines`, the only place that pumps events and checks `countButtonCarriesStop()` is `request.progress`, which runs inside `MeasureLines`, and it reports only `TRunStep::Measuring`. Copying the pane into lines happens before any pump, and so does building the result text afterwards. A large input therefore blocks the event loop at both ends of the run, and nothing sets an override cursor. Loading a file has the same shape: it is one blocking step.

I plan to make the run a single paced sequence under one busy-cursor guard in `acCountExecute`. A shared step lambda calls `runStep` and refreshes the elapsed time, and it is used by every phase: collecting lines block by block through the panes' `inputLines`, measuring, and showing the rows. If collecting is stopped, the run writes only the CANCELED row. `inputHasText` replaces the full text copy for the empty-text check. It still trims through CP932, so what counts as "no text" should stay the same, but I need to recheck that. I prefer this to keeping `toPlainText` and pacing only what comes after it. That copy is itself one of the long steps, so the stop button has to reach inside it. Loading gets the same treatment, and count refuses to start while `m_loading` is set.

The result pane changes shape as well. Rows are joined with line separators, with a real paragraph break every `RowsPerBlock` rows, so the pane is filled in pieces rather than as one paragraph per row. That breaks `WideRowsScrollSidewaysInsteadOfWrapping`, which assumes the first block is the header alone. The test should add up the line count over all blocks and compare the total to the number of rows. It has to force layout through `documentLayout()->blockBoundingRect` first, because blocks further down are probably not laid out yet. The horizontal scroll bar check stays.

For the stop test I use `TickingClock` so that the pacer is due at every step. In the run hook I post a click on the count button with `singleShot(0)` once the chosen step reaches 300, so the pump inside that same step delivers it. I run this once each for Collecting, Measuring and Showing, with 3000 lines each time.

The test pins down several things. The last output row and the status are CANCELED. A stop during collecting leaves no rows before the mark. A stop during measuring leaves the header plus 301 rows, which ties the count to the step in which the posted click is handled. The row count is not checked for Showing, since the cut point there depends on how pieces are written. The word totals equal those from the earlier short run, and `acCount` is enabled again. Every hook call sees a BusyCursor override and nothing else, and no override cursor remains afterwards.

The load test writes 20000 lines, opens them through the prompts stub and counts steps. It expects more than 5 steps, a busy cursor at every Loading step, and a posted timer handled at nearly every step, as evidence that the window paints. It also expects 20000 lines in the pane, the status "テキスト20000 行", and the cursor restored at the end. One edge case in collecting needs care: a trailing empty paragraph must not count as a line, to match the old `PaneLines` behaviour for a final line end.